The sample disc and its PDF copies use 2330 as the security code, which is a real listed company's code. Sample output can then be mistaken for real register data, and real figures can seem to be tied to made-up data. The sample should use a code that is plainly fictional, and the PDF copies, their file names under stkidx and their "證券代號" line should follow it. The desktop-opening tests still name the 2330 files. They need to name the same files the sample now produces, so they go on checking the right documents and result codes.

This test sets up a SampleDisc and writes a stub PDF at stkidx/2330_pla.pdf. The result-code table then uses the same naming. A missing folder under nowhere/ gives 3. A missing file, stkidx/2330_xxx.pdf, gives 2. The stkidx folder itself gives 5, and the existing 2330_pla.pdf with no PDF application registered gives 31. An unreadable 2330_psl.pdf, written owner-write only, also gives 5, and that test is skipped when running as the superuser. The end-to-end test clicks through a screen, waits up to 10000 ms for the handler's marker to hold exactly the disc path of stkidx/2330_pla.pdf, and checks that no message appears. It then deletes that file, clicks cmd_7 again and expects "File not found".

The sample's security code is moving away from 2330 to a fictional code, X001. The other tests now expect X001_*.pdf copies and "證券代號：X001" in the PDF text. That makes the literal 2330 here stale. The end-to-end check breaks outright: the screen builds the path from the disc's own code, so it would open X001_pla.pdf while the test writes and compares 2330_pla.pdf. The result-code rows would still pass with any name, because the test writes those files itself. I rename them anyway so the whole file refers to one consistent sample.

I could pull the code from a shared constant instead of a literal. The sibling tests spell the name out, though, and a literal keeps each test row readable as a plain path. So I use the X001 literal throughout, the same way they do. A few things must not change. The "missing file" row keeps its bogus _xxx extension so it stays missing. The "missing folder" row keeps its nowhere/ folder, and only the file part of that path changes. The unreadable file keeps the psl extension, distinct from pla, so the permission change does not affect the file the other tests open.

After the rename, the tests should still pin each result code to its case. In the screen test, the exact X001_pla.pdf path should reach the handler. Deleting that same file should turn the next click into code 2's message. Anything else in the project that still names 2330 needs a look.